The tuple fuzzer carries its own private byte reader for turning fuzz input into operations, separate from the input reader that the program generator already uses. That means two pieces of code to maintain and two slightly different ideas of how input is consumed and what happens when it runs out. I want this fuzzer to read its input through the same shared reader as the rest of the fuzzing code. Existing corpus files must still decode to the same operations and values, and running out of input must keep behaving the same way.

Right now `LLVMFuzzerTestOneInput` wraps the raw input in a local `Bytes` class. `byte()` returns the next byte, or 0 once the input is used up. `value<T>()` zero-initialises a `T` and copies in as many of the remaining bytes as fit, up to `sizeof(T)`. `empty()` ends the step loop, which is also capped at 256 steps. Every opcode, slot index, string length, string character, int32, double and index comes from these three calls.

The program generator header already has a `quorvex::fuzz::Choices` type that reads the same kind of buffer. I plan to drop `Bytes`, build a `Choices` from `data` and `size`, and replace `byte()` with `below(256)` and `empty()` with `spent()`. I still need to confirm in the header that `below(256)` takes exactly one input byte and returns it unchanged, and that it returns 0 once the input is spent. If it is implemented another way, for example by taking a modulo over a wider read or by pulling more than one byte, the existing corpus would decode differently, and I would have to reconsider.

`Choices` has no equivalent of `value<T>`. Rather than extend the shared type for this one caller, I will add a small file-local template, `next<T>`. It fills a `sizeof(T)` array with `below(256)` results and then uses `memcpy` to copy that array into a `T`. I considered building the integer with shifts instead. That would be independent of byte order, but it would not work for `double`, and it would stop matching the layout the old `memcpy` produced. Using `memcpy` keeps the bytes in the same order as before, so an int32 or a double read from a given corpus file stays the same. The comment should say this ordering is what `memcpy` gives on the fuzzing machines.

Truncated input is the edge case to handle carefully. The old code copied only the bytes that remained and left the rest of the value zero. The new code reads a zero for each missing byte, so a partial value comes out identical as long as spent reads really are zero. The two approaches do differ in one respect: the new loop calls `below` `sizeof(T)` times even after the input is gone. That is harmless only if `below` keeps returning 0 and has no side effect at that point.

The opcode narrows from whatever `below` returns to `std::uint8_t`. Since the value is under 256, no information is lost, and the slot and case selection by `(op >> 4) & 3` and `op & 15` stays the same. The string case still takes its length as `below(256) % 32`, the add case still masks its two slot picks with `& 3`, and the NUL truncation comment and the model bookkeeping do not change. The `<cstring>` and `<algorithm>` includes may now be partly unused, and the new header include has to be added.

For testing, I would check that a fixed input produces the same operation trace as before. Useful cases are an input that ends in the middle of an int32 or a double, an input that ends right after an opcode, and a string whose length byte asks for more characters than remain. The aim is to confirm that decoding, zero-filling and loop termination all match the old reader.